Every document allocates the per-sample multiple time-series arrays, about 68 MiB, up front, even though most documents never run a batch. The genetic algorithm's records are also created eagerly. Documents should take that memory only when a batch actually opens. The existing multi-run tests must keep working once those arrays start out empty.

Right now AllocateHeapBuffers zeroes the Sample* tallies (alive, injured, squad and combat entropy), makes GaRecords and calls MultiRunData.Allocate, all before it sets HeapBuffersAllocated. I am moving the sample arrays and MultiRunData.Allocate into a separate AllocateMultiRunBuffers. It returns early when MultiRunBuffersAllocated reports SampleRedAlive is non-null, so calling it again is harmless. RunMultiTimeSeriesBatch calls it when HeapBuffersAllocated is 1, before the existing guard. GaRecords stays null until the genetic algorithm first needs it. Its users still need a look so I can be sure they create it first.

This test file fills sample slots directly on a fresh TestDocument. Its fixture probably no longer gets the arrays for free, so each multi-run test has to call AllocateMultiRunBuffers first, as the attrition and raw-report tests do. The tests should still show that averages, spreads and per-sample filing come out the same once the buffers are taken on demand.